The cell-and-position traversal used by passes between the storage and the packed copies exists twice: once plain, and once with prefetching of positions some way ahead. The two copies can drift apart. We want one traversal that both kinds of caller share, with every caller still visiting the same cells at the same positions, in number order.

Today the plain each_cell_and_position has its own loop. It branches on positions_are_numbers(): in that case it passes i itself as the position, and otherwise it passes number_position(i). The prefetching overload is a second loop over 1 to n. That loop calls ahead(number_position(i + prefetch_ahead)) while i + prefetch_ahead <= n, then calls f(number_cell(i), number_position(i)). So the traversal rule is written twice, and the comment above the two overloads is split across them. I will make the plain form a thin overload that forwards to the prefetching one with a lambda that does nothing. An empty lambda should inline away, leaving only the bound check. That is cheaper to maintain than a defaulted callable parameter. I will define the plain overload after the two-argument template and merge the comments into one.

One edge case is the positions_are_numbers() case. There, the plain callers must still get i as the position, so number_position(i) must equal i. I still need to check that the two-argument body handles this, or that the identity holds. A test should compare the sequence of (c, i) pairs before and after, both with and without that layout. Callers such as pack_cells need no edits.